Cloud recordings write their session row when recording starts, and that row never gets a length. Both a normally stopped recording and one whose process was killed mid-session end up with no duration, so their history entries show no length. Finished and recovered sessions should record how much audio they hold.

For cloud sessions, _finishRecording reuses session->lastSegmentRow, the row inserted when recording began. It only polishes the transcript. Unlike the non-cloud path, which calls insert with durationMs, it never stores a length, so the row keeps a duration of 0. recoverSessionAudio skips any file whose path or canonical path is already known. That means a killed recording whose row exists is never given a length either. I am adding two repository calls. setDuration updates one row by id. setUnknownDurationOf updates the rows for an audio path where duration_ms is NULL or 0 and returns the number of rows changed, so a row that already has a real length is never overwritten.

At stop, I prefer session->recordedAudio(), the audio actually in the file, and fall back to the recorded time. I write only when the row's durationMs is 0 and the value is positive, and I update the in-memory row too. In recovery, I compute audioMsOf before the known-file check. For a known file, I set the length only when its header needed repair and the duration is positive. A test should pin the stopped session row's durationMs to the PCM size divided by 32.